The exam practice always sends the 和文 parts as plain running text, but the real exams send 和文 as telegrams. A real exam telegram has a preamble with a character count, the office of origin, a number and the time handed in in short figures, then an addressee and a body. A body longer than 60 characters has a mark and a pause of about five seconds after every 60th character. Practising without that format does not prepare anyone for the real exam.

The wanted result is that a 和文 part can be sent as telegrams. The part's length and timing should still follow its characters per minute and minutes. The stated keyed time should include the pauses. The history record should show that a part was sent as telegrams.

Right now CExamPartTest::Start always builds its text with ExamText from the part, the chars-per-minute times minutes budget, the seed and the lines. It then takes the dot length from ExamDotSamples. KeyedSeconds multiplies ExamDotUnits by the dot and divides by 8000. That works for plain text. A telegram, though, carries a mark followed by a fixed silence of roughly five seconds, and that silence does not scale with the dot. If I keep multiplying dot units by the dot, I get the wrong time. So I ask ExamKeyedSamples for the true sample count at the chosen dot, with the pauses included, and divide that by 8000. ExamDotUnits leaves the pauses out, so ExamDotSamples can keep setting the speed from the keyed signs alone.

The telegram flag is a setting, but it only makes sense for 和文. So I AND settings.bTelegram with IsWabunPart(ePart). That way an 欧文 part with the box ticked is still sent as ordinary text. When the flag holds, the text comes from WabunTelegrams with the same chars, seed and lines. I also store the flag in the keying options as k.bTelegram. The keyer probably needs it to sound the short figures and the mark's pause. Storing it there also lets Graded read it back: it appends "Telegram=1" to the history description only for telegram parts, so older records keep reading the same. The dialog has to pass the checkbox through into ExamPartSettings, which I still need to check.

Tests should pin several things. An 欧文 part never turns into telegrams, even with the flag set. A telegram part's KeyedSeconds includes about five seconds for each mark. ExamDotSamples on a telegram text still gives the requested characters per minute. The history text carries the telegram marker only when telegrams were sent.